Several test files each define their own private helper that checks whether a path exists by calling GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. The hosts-file tests, the variant tests, the infected-file tests and the link/path-swap tests all carry a copy. Some copies are static fixture members and one is a free function in an anonymous namespace. This is needless duplication, and the copies could drift apart. I want the tests to share one existence check so they all judge "the file is still there" the same way, with no change to what any test asserts.

Right now HostsCheckTest exists only to hold a protected static Exists that wraps GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. VariantCheckTest and InfectedFileTest have the same body as a static member next to their SetUp or Detected helpers. The link-walk file defines it as a free function beside Contains. Every assertion that a file was removed, renamed away, or left in place goes through one of these copies. The real need is one definition the whole suite can use.

The shared check, FileExists, should probably live in the common test support, either on EngineFixture or in a header that the fixtures already include. The link-walk tests use RealCheckFixture rather than EngineFixture, so a member that only EngineFixture has would not reach them unless RealCheckFixture derives from it. That needs a look. A free function in the shared helper header avoids the question. I could keep an Exists member in each fixture that forwards to the shared one, but that keeps the scattered names I am trying to remove. So I will call the shared function directly and delete the local copies. Once its only member is gone, HostsCheckTest becomes an empty subclass of EngineFixture. I keep it so the TEST_F names stay the same.

The meaning has to stay the same. Attribute lookup reports directories as existing as well as files, and it ignores read-only, hidden or system bits. The tests that reset those bits before removing depend on that, and so do the locked-file cases that expect the path to survive. FileExists must keep exactly that behaviour. It must not, for example, begin rejecting directories or following links differently. This matters in the PathSwap and LinkWalk tests, which check fixed paths such as "D:\\outside\\lax.exe" and "E:\\moved-path\\dir\\worm.exe". Those checks should resolve the way they do now. The arguments also vary: std::string, the results of root.Join, OutsideFile(), and string literals. So the parameter should take a const std::string reference, which a literal converts to without trouble.

No new test is strictly needed, because every existing assertion keeps its meaning and simply calls the shared helper. What has to hold is that the suite builds with no leftover Exists references. The removal, rename, report-only, locked-file and link-swap cases must also pass unchanged, which shows the shared check answers exactly as the local copies did. I should also search the other test files for further private copies of the same wrapper and move them over too.